Brightness and speed do not share one scale across the app. The command-line settings accept 0 to 15 for both, but the lighting page shows five levels, 0 to 4, as 0 to 100 %. A value set from the command line can therefore be one the page cannot display. Setting lighting on a profile that already has light records also has a problem: the command may edit a record it never read. Both settings should take 0 to 4, matching the page, and the help text should say so. Brightness should also be written onto the mode's actual stored record.

The settings rule table lists brightness and speed with a maximum of 15 and the hint "0 to 15". The lighting page runs its sliders from 0 to 4, and that level is what is stored and sent to the mouse. So a command-line value such as 10 lands in the profile outside anything the page can show. I'm moving the range into a shared constant in the light record header, kLightLevelMax, alongside a clamp helper, so the rule table, the page's kLevels, the simulator's factory brightness and the exchange importer all use the same limit. Tightening the table limit should let the existing range check reject larger values. The brightness hint now says that 0 to 4 corresponds to the page's 0 to 100 %.

In ApplySettingsRequest, the lighting branch only calls GetLight right after it creates default lights itself. When records already exist, possibly because the earlier profile switch made them through the lighting page, lightRecord is never filled from the store before the brightness and speed are set and UpdateLight runs. I'll keep the creation conditional and always read the record afterwards, whoever created it. Tests should check that 15 is now rejected, that 4 is accepted, and that a profile whose records already exist keeps its other fields after brightness changes.